When a saved state holds a PARAM whose value is not a number, such as "nan", "abc", "0.5abc" or an empty string, loading it resets that parameter to its default. A missing PARAM also resets to the default, so a corrupt value erases whatever the user had set. A value that is not a number should carry no setting: loading should leave that parameter at its current value. Out-of-range numbers and infinities should still be limited to 0..1.

At present, the code that builds the tree for a chunk looks up the last PARAM for each parameter. It turns the stored text into a value with storedValue. When that returns nothing, the entry falls back to p.convertFrom0to1 (p.getDefaultValue()). That fallback does not tell apart two cases: the PARAM or its value attribute is absent, or a value is present but is not a number. Both end at the default, so a garbage value and a missing one look the same.

I want to record on each entry whether it had a value attribute that failed to parse. I can derive that as param.value && ! entry.value at the point where the last PARAM wins. In the fallback I then use p.getValue() for those entries and keep the default for all others. I only take the current value when std::isfinite accepts it, so a broken live value cannot leak back in. That needs <cmath>. I am not doing this in storedValue itself, because missing values must keep taking the default.

The doc comment on the tree builder must say the new rule. In the chunk tests, air starts at 0.8 before the load, so the nan, empty, "0x1p-1", "--1" and similar cases now expect 0.8 instead of 0.3. The infinity and out-of-range cases stay clamped. The bundle-state test likewise expects air at its pre-load 0.4 for its nan variants, including the one written as character references.